Dropping remote items on the local tree builds the download list by blocking: the build call does not return until every project, folder and document has been asked of the service. The drop handler is stuck inside that call for the whole walk. The builder should start the walk and return at once, with the outcome handed back on the GUI thread when it ends. Cancel and a session closed mid-walk must still stop it cleanly, and an exception escaping the walk should come back as a failure the caller can report.

Today DownloadListBuilder::build() takes the session with rest.hold(), creates a RemoteWalk around walk(payload, target), and waits in thread.runToEnd() before returning an Outcome. The constructor connects to SessionOwner::sessionClosing so that a closing session resets rest and sets stopped. step(), report() and append() each go through walker->onCaller and set stopped themselves whenever it returns false. lookWhetherStopped() checks the session and progress.cancelled. So the builder carries its own copy of the session, the stop flag and the cancel check, and the drop that calls build() cannot return until the walk is over.

What I want is for start(payload, target, done) to return immediately. The walk still runs off the GUI thread, and finish() computes the Outcome when the thread is done and passes it to done on the GUI thread. The upload side in KerrelTreeModel is moving the same way, to startUpload with a builder it keeps alive. That makes this a good moment to move the walk plumbing into one shared object, ListWalk, held here as walking. It is built from the session, progress.show and progress.cancelled. Its start() takes the work and a completion that receives an exception_ptr. It also offers step(), stopped(), lookWhetherStopped(), service(), session() and onCaller(). I could have added a callback to build() and kept the SessionOwner connection and the bool bookkeeping in this file, but then the upload builder would need its own copy of the same logic. With ListWalk, the builder only describes the walk. The constructor becomes a member initialiser, the destructor can be defaulted, and the QScopeGuard and SessionOwner includes go.

The part I have to be careful with is lifetime. Because start() returns before the walk runs, payload and target can no longer be captured by reference; I copy them into members, and walk() reads them from there. The completion does done(finish(failure)). finish() reads walking and built before done is called, and nothing touches this afterwards, since the caller may delete the builder inside done. The header will say that done comes once, on the GUI thread, and that the builder may be deleted there.

Failure handling becomes explicit. If the completion receives a non-null exception_ptr, finish() stores it in failed and returns a new Outcome::Failed, so the caller can report it, probably through failure(). Otherwise, if walking.lookWhetherStopped() is true, the outcome is Stopped, and I log the existing "session went" warning when walking.session() is empty. Only after that do the free-space check and the choice between Built and TooLarge run, as they do now. Inside the walk, every cancelled() check becomes walking.stopped(), every step() becomes walking.step(label), and held->get… becomes walking.service().get…. report() passes bool(walking.session()) to reportFetchFailure. append() no longer sets stopped when onCaller fails; I am assuming ListWalk records that itself, and that assumption needs a check.

Other code has to follow. Whatever calls build() on the local tree has to switch to start(), keep the builder alive until done fires, and handle Failed. The tests that drove build() synchronously need rewriting as well.

The tests should start the builder and wait for the callback, the way the upload test's build() helper does with qWaitFor. They should pin down several things. A normal drop gives Built, in depth-first order with correct child indexes. A cancel during the walk gives Stopped. A session closed through SessionOwner while the walk runs gives Stopped and logs the warning. A service that throws outside the per-request catches gives Failed with the exception kept. Too little free space gives TooLarge. The first-entry callback runs once. done must arrive on the GUI thread, and deleting the builder inside it must be harmless.